When a sheet is scanned, the office is asked where that sheet's formulas are more than once. It is asked once while the cells are read, and again when the formula texts are fetched, even though nothing has been emptied in between. On sheets with many formulas each of these queries costs real time. The location of the formulas should be asked for once per sheet and reused until cells are emptied or restored.

In readCells, SheetReader queries the formula cells through sheet_cells::query with CellFlags::FORMULA and builds a CellMap from the result, then throws the result away. Elsewhere, the code that fetches formula texts runs the same query again for the same sheet. Each query costs the office roughly a millisecond per thousand formulas, so on formula-heavy sheets the repeat is pure waste. I will keep the ranges from readCells in an optional pair of sheet index and ranges, member m_formulaCells. I will add formulaCells(sheetIndex), which returns the kept ranges when they belong to that sheet and otherwise queries afresh. Only one sheet is remembered, which is enough because sheets are scanned one at a time, and it keeps memory bounded.

The cached ranges go stale once cells are emptied or put back, so changed() resets the cache. The caller has to invoke it from emptyRanges and takeBack. It should probably be called before the emptying runs, so that no window exists in which stale ranges could be returned. Tests should pin down three things. Reading and then asking for formula texts makes one query, not two. Asking after an emptying or undo queries again. Asking for a different sheet than the one last read does not return the cached ranges.